A tallowmere-cli run prints its results only to the terminal: the text report or the JSON. There is no single file to hand to someone else or attach to a bug. I want an option that, in any mode (the device test with its analysis, analysing a WAVE file, loopback, or the formats matrix), also writes one HTML file that opens in a browser. It should hold the system, the test, the analysis, loopback or matrix results, the pictures, and the JSON document. It should also record the exact command line that produced it. If a run that would otherwise succeed cannot write that file, the exit status should say so.

The parser now builds its options from a table of flags, each mapped to a lambda that checks its value. The neighbouring --save entry already rejects an empty value with "needs a file name". A --report entry can follow the same pattern and store the value in a new optional reportPath on CCliOptions. The writing happens in each mode's runner. The test, loopback and formats paths call WriteReportIfAsked after the status is known, and --analyze-file reaches it through a hook passed to RunAnalyzeFile. All of these pass the status in and take back what is returned, so a failed write can turn a 0 into a 1. That belongs in the exit-status paragraph of the usage text, and --report belongs in the Results block with a short note on what the file holds.

The report should show how the run was invoked. I store that as options.commandLine, built in ParseCommandLine before any parsing begins, so an argument that later fails parsing still appears. I could join the arguments with spaces, but a path with a space or a quote could then not be pasted back into a shell. So I add a small ShellWord helper. It leaves a word bare when it is non-empty and made only of letters, digits and the set -_=./,:+@%. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. The line starts with "tallowmere-cli" rather than argv[0], which gives a stable label whatever the binary was called.

Tests should pin several behaviours. An empty --report value fails with "needs a file name". A given value lands in reportPath. The command line quotes empty arguments, spaces and apostrophes correctly and leaves plain flags bare.